The editor class still carries the whole drag-and-drop path itself: accepting a drag, moving the caret while it hovers, restoring the caret when it leaves, dropping text (moved or copied as one undo step), and passing dropped files to the host. That keeps it large and tangled with caret, view, undo and selection internals. The drag-and-drop handling should live with the rest of the mouse handling, separate from the editor class. Behaviour must stay exactly the same, including the `OnDropFiles` event that hosts assign on the editor.

Today `DragOver` accepts only when the source exists, the source is writable and this editor is writable. On first entry it records `DragInside`, the caret before the drag, and whether the drag started here. It then moves the caret to the pixel position under a paint lock. `DragLeave` puts the caret back at the mouse-down point if the drag started here, and otherwise at the remembered caret. `DragDrop` refuses when this editor is read-only or the source has no selection. It clamps the drop line to between 1 and the line count (at least 1), and the column to at least 1. Dropping a block of the same editor inside itself does nothing. Within one editor the drop is a move unless Ctrl is held; across editors it is a move only with Shift and a writable source. Everything happens inside one undo group. A same-editor move records the deletion, removes the block and shifts the drop point. Scroll-past-end-of-line is allowed for the duration and switched back afterwards if it was off. The insertion is recorded as `ukDragInsert` or `ukInsert`, and the inserted text ends up selected. `DropFiles` cuts each name to `kMaxDroppedNameLength` and raises `OnDropFiles`.

None of this needs the editor as a whole. It touches the mouse notes, the caret and block, the view's coordinate mapping and paint lock, the line list, the undo changer and the selection-text primitives. The editor is being split into parts that hold references to exactly those pieces, so I am moving these four functions into the mouse controller. There they read `m_notes` instead of `m_mouse` and `m_settings.ReadOnly` instead of `ReadOnly()`. Caret, view, text and changer calls go to their owners directly.

I could leave the bodies in the editor and have the controller forward to them. That would keep the coupling I am trying to remove. I could also give the controller an editor reference and keep calling editor methods, but that would just rename the problem. So the controller keeps the editor reference only where identity or the public surface matters: the `source == &m_editor` comparison and raising `m_editor.OnDropFiles` with the editor as sender, since hosts subscribe there. The other editor is still handled through its public interface (`SelText`, `SelectionMode`, `SelAvail`, `ReadOnly`), which is correct because a source editor is someone else's object.

Some details need care. The restore guard captures `this` and clears `eoScrollPastEol` in `m_settings.Options`. In the controller that has to be the same settings object the editor uses, not a copy, otherwise the guard would restore nothing. `TUndoBlockScope` must now be constructible over the changer rather than the editor; I need to check that constructor exists. `HasOption` has to be reachable from the controller, probably by reading the shared settings. `RecordChange` now lives on the changer and `SelText` on the selection-text part.

Elsewhere, the editor's public drag entry points must forward to the controller. The editor's header should lose the `m_mouse` drag fields in favour of the controller's notes. The constructor must build the controller with references in an order where the caret, view, changer and text parts already exist. `DownX`/`DownY` are set during mouse-down, so that code must write the same notes the controller reads.

Tests should pin down each case. A same-editor drag moves the block, and with Ctrl it copies. A drop inside the selected block changes nothing and records no undo. A cross-editor drop with Shift moves only when the source is writable. A read-only target refuses both the drag and the drop. `DragLeave` restores the caret to the mouse-down point for a local drag and to the earlier caret for a foreign one. A drop past the last line lands on the last line. One undo step reverts a whole move, and the recorded kind is `ukDragInsert` for a local drop. Scroll-past-end-of-line is off again afterwards if it was off before. Dropped names longer than the limit reach `OnDropFiles` truncated, with the editor as sender.